The day view code finds booking-line columns by raw, cryptic names such as "a4", "a5" and "a15", typed as string literals wherever they are needed. Nothing in the text says which column holds receipts, payments, VAT or the stored balance, and one typo breaks a total without any warning. The day totals and the carried-in balance should name their columns by meaning, from the same shared definition the rest of the code uses, while the results stay exactly the same.

Right now computeDayTotals holds a table that pairs each DayTotals field with a C string column name: receipts "a4", payments "a5", rates "a6", vat "a7", receiptNumbers "a8", vat1 "a14", vat2 "a13". It wraps each name in QLatin1String to call columnIndex, skips any column whose index is below zero, and adds up the rows. carriedInBalance reads "a15", "a4" and "a5" from row 0 and returns stored minus in plus out. Other code, such as DataView's sorting and id handling, Listings, Cancellation and Haupt, is moving to the named constants in schema.h. I want this file to use them too, so that schema::Lines is the only place that knows the physical names.

I change the table's element type to std::pair<Money*, const QString&> and pass the Lines constants directly, which also drops the QLatin1String conversion. The references only stay valid if the constants are long-lived objects, so I still need to check how schema.h declares them. Getting the mapping exactly right matters most: vat1 goes to a14 and vat2 to a13, not in numeric order. A wrong pairing would compile and quietly swap the two VAT totals. The skip on a missing column and the arithmetic in carriedInBalance stay as they are. A test should fill a DataView with known amounts in each column and check every DayTotals field, the vat1/vat2 split in particular. It should also check carriedInBalance on a first row with a stored balance, and check that an empty view gives zero.